The multifractal help text only covers deterministic cascades, so users cannot learn from it how to ask for the expected spectrum of a random cascade. They also cannot tell what the extra header lines and JSON fields in that output mean. The help should explain this, including an example.

The help paragraph kMultifractalParagraph currently ends with the deterministic two-scale cascade example built from --weights and --points. It says nothing about random cascades, even though the command can apparently take a model through --random or a generator file through --random-from. That output carries header lines and JSON fields a reader would not understand without a description. I am extending this same paragraph rather than writing a separate help section, because the random mode reuses the same columns and the --exponents range. Keeping it next to the deterministic text shows the relationship.

The text has to state that tau(q) = -log_b E sum W_i^q. It must define q_star_minus and q_star_plus as the points where f crosses 0, and q_crit as the point where tau returns to 0, which is inf for conservative laws and null in JSON. I should check that these names and the lognormal:b=2,sigma2=0.2 syntax match the parser and output code exactly. A help-text test, if there is one, should look for the new example line.